Renumbering a scanned folder into its own pattern, such as counting from 2 or inverting the order, skips every file whose new name still belongs to another image. The folder ends up half-renamed. Every image should move to its intended name, and the document should name the new files.

Today the rename loop skips a file when its target already exists. A shift by one or a reversal of scan_001 to scan_005 therefore collides at almost every step and leaves most images where they were. The test helpers can only check that nothing was lost. folderDigests returns the set of SHA-256 digests in the folder, so it passes whether or not each image actually reached its new name. A rename that swapped or skipped files would look the same as a correct one.

For the shift and reversal tests I need to pin down where each image lands. So next to folderDigests I am adding folderContents, a QMap from file name to digest. A test records it before the rename and builds the expected map by taking each original scan's digest and placing it under its expected new name. Then it compares the whole map. That catches a wrong destination and a missing file. Because the map lists files with QDir::Hidden, it also catches any hidden leftover file in the folder. A QMap compares by key and value, so the order the files are listed in does not matter. Like folderDigests, this helper ignores the result of open(). A file it cannot read hashes as empty content, which makes the comparison fail only when the expected digest for it came from a readable file.